When a coordinate in a spot file is too large to fit in an integer, the out-of-range error leaves out the offending field and the value as written. It should read like the other range errors, for example "X=99999999999999999999 is out of range (1 to 9999)". Numbers with long runs of leading zeros should also be judged by their value and echoed exactly as written, so users can find the bad text.

The old test for an overflowing X only checks for the fragment "is out of range (1 to 9999)". That suggests the overflow path in the parser builds its message without the field name and raw text. Values that fit get "X=... is out of range" from the normal range check. Huge values probably fail during conversion and reach a separate, shorter message. I want one message shape for both: the field name, '=', the exact input text, then the allowed range. I should quote the original token and not a reformatted number, since an overflowed value has no faithful integer form.

The new leading-zero case matters. "00000000000000010000" is 20 characters long but its value is 10000, so a check on length or digit count would flag it for the wrong reason. It must be parsed to its value and rejected only because 10000 is above 9999, with the zeros still in the message. The test should pin the full message for both X and Y. The existing loop also checks that the file and line are named.